The isochore and homogenization code defines several identical small structs for a pressure interval. There is PressureInterval in homogenization, PressureRange in isochore_detail, and a local Interval with lower/upper fields in the dew-pressure code. Each is a pair of pressure bounds under a different name and field spelling. I want one shared interval type used everywhere, so the helpers agree and no conversions or duplicate definitions are needed.

Today homogenization declares PressureInterval with lo and hi. bubblePressureInterval, dewInterval, DewSearch, liquidThSearch and the dew and vapourus pressure helpers all take or return it. isochore_detail has its own PressureRange for isothermPressures. The Dew_Pressures code keeps a file-local Interval whose fields are named lower and upper. These are the same thing under three names. The plan is to use the Interval type available through model/water/root_search.h. I assume from how it is used that it has lo and hi members and default-constructs to zeros, like the structs it replaces; that still needs a check. I'll include that header where needed and delete the three local structs. This file only drops its using-declaration for PressureInterval. It then takes const Interval& in exactDewPressure and in the dew-pressure lambda passed to dewResidual.

One edge case: the Dew_Pressures slots switch from lower/upper to lo/hi. Its rule that only a positive upper end triggers a search must stay intact. Default-constructed intervals must still start at 0, because dewInterval keeps ends from `previous` and relies on 0 before the first evaluation. Tests should pin down that bubble and dew pressures and the Th results stay numerically unchanged, including the slots with a zero upper end.